Member access on a structure or union value produced by an assignment, a conditional expression or a comma expression is rejected with "invalid address expression". Only a function call's struct result is accepted today. These are valid C, for example `(a = b).x` or `(c ? s : t).y`, and should compile.

In addressof, a non-leaf operand that is not otherwise handled gets a diagnostic unless it is an opc::Call whose type code is ty::Struct or ty::Union. In every case the result type is set to a pointer to x->type and e is returned. So the call case already relies on the code generator keeping a struct result at some address that the member access reads through. Assignment, conditional and comma expressions also yield struct values rather than objects, and they are just as non-addressable in the language. The only thing excluding them is the narrow opc::Call test. I widen that test to cover tok::Assign, opc::Cond and opc::Comma, still requiring a struct or union type.

A non-struct result of those operators must keep getting the diagnostic, so `&(a = b)` on scalars is still rejected. I assume the code generator already leaves struct-valued assignment, conditional and comma results at an address, the same way it does for calls. That still needs a look in the back end before I trust it. Tests should read a member of each of the three forms and check the value. A scalar case should confirm the error is unchanged.